The virtual scale tool has several problems at its edges. It cannot report its version. `vscale decode` has no help of its own. It treats an unknown option as a file name and says nothing useful when a log holds no scale exchanges at all. When a dump cannot be written, it prints a bare "cannot write" with no cause. Paths and arguments with non-ASCII characters can go wrong on systems whose narrow names use another code page. I want `--version` and `decode --help`, clear and documented exit statuses, reasons for write failures, and UTF-8 handling throughout.

Right now main reads argv directly. It sends "decode" to Decode(argc, argv), which walks argv from index 2. Decode accepts `--json`, treats the first other argument as the log file and refuses a second, and opens it with std::ifstream. WriteDump writes a ".tmp" file next to the target with std::ofstream and renames it over the target with std::filesystem::rename. It returns only a bool, so the live dump callback and the final dump both can only say "cannot write" plus the path. The usage text puts decode's description inside the main help and lists decode's exit statuses there, but says nothing about the scale's own exit statuses.

The encoding problem comes from passing std::string paths to ifstream, ofstream and filesystem::path. On a system whose narrow encoding is not UTF-8, those calls read the bytes as the local code page, and argv is probably already in that code page. The project seems to have platform helpers for this: CommandLineArgs to get UTF-8 arguments, PrepareConsoleOutput, WriteFile, and a tools-level ReadInputFile. So I will build a vector of UTF-8 strings once in main and pass it to Decode, with the subcommand at index 0, so Decode's loop starts at 1 and main's at 0. For the rename, I will build the paths from std::u8string so filesystem treats the bytes as UTF-8, not the local code page. If the rename fails, I remove the leftover ".tmp" so it does not linger.

To give the reason for a failure, WriteDump returns a string: empty on success, otherwise the message. WriteFile throws, and its what() probably already names the file and the cause, so I pass that through unchanged. For a rename failure I build "Cannot write file PATH: " plus ec.message(). An exception seemed an option too, but the live OnChange callback runs inside the scale, and letting a throw escape there is a risk. A returned message fits both the callback and the final exit path. Writing to "-" still goes to stdout and counts as success.

For decode, `--help`/`-h` and `--version` print and return 0. Any other argument longer than one character that starts with '-' is an unknown option and goes to Fail, which probably returns the usage status. This check lets a lone "-" fall through as a file argument. A read failure from ReadInputFile prints its message and returns 2, matching the new text that counts a folder or missing file as status 2. An empty exchange list now returns 3 with a hint that exchange lines are written only while ExtLogEnabled is on. Without this, a log written with the exchange log off would print nothing and exit 0, which looks like success. The remaining statuses stay as they are: 1 when some exchange is neither Accepted nor Unjudged. The main scale also gets `--version`, and its help now states its own exit statuses (0 after a stop by signal, 1 when it cannot start or cannot write the dump, 2 for usage) and points to `vscale decode --help`. The version string comes from qd::tools::Version, which "support.h" should provide. The build needs to link whatever provides the platform and support code.

Tests should cover the following. `decode --help` and `--version` exit 0. An unknown decode option and a second file name both fail as usage errors. A directory or missing file exits 2. A log with no exchange lines exits 3. A log with a refused exchange exits 1. A fully accepted log exits 0. For the dump, a path in a directory that does not exist should report the cause on stderr, exit 1, and leave no ".tmp" behind. A UTF-8 path with non-ASCII characters should round-trip for both reading and writing.